The command-line tool can only write its greeting and prompt lists as CSV or JSON. A user auditing several servers also wants a saved document of each run, a way to compare two runs, a check against expectations, a way to merge documents, and JSON Lines or table output.

Right now CliOptions holds one OutputFormat, which is Csv or Json and defaults to Csv, plus the list destinations, summary, language, help and version. Nothing records whether the user actually chose a format. The parser keeps only options it knows and rejects any bare argument. So none of the new work has anywhere to put its settings. I'm adding JsonLines and Table to the enum, and a formatGiven flag so later checks can tell an explicit --format from the default. That matters because some of the new modes probably accept only some formats. I also need optional strings for output, compare, with and expect, a combine flag, and a vector that collects the bare document paths --combine reads.

I'm keeping these as plain fields on CliOptions. The alternative would be a separate struct, but parseCommandLine already stores the other value options here through once(), so that also keeps the given-twice errors in one place. A single fleetUsageError check can then judge combinations such as --with without --compare, or --combine with no documents. Bare arguments without --combine must still fail as unexpected arguments.

Tests should pin down four things. jsonl and table parse to the new formats. --format sets formatGiven. Documents are collected wherever they appear on the line. A stray operand without --combine is still rejected.